When a SER or SE1 file ends partway through a frame's data, reading that frame still reports success. The missing bytes come back as zeros. A SER file whose header declares more frames than it holds also hands out its phantom frames, filled with trailer bytes or zeros. Callers have no way to tell such frames from real picture data. A frame the file does not wholly contain should fail to read, whether for raw data or for a converted image, and whatever length the caller asks for. The bytes that did arrive should still be the frame's own, and the rest of the buffer should be zeros.

Today ReadFrameData works out the frame-data position (skipping the 64-byte sub-header for SE1) and calls ReadSource for n bytes. It returns whatever ReadSource returns, and that call zero-fills anything past the end of the source. So a truncated last frame reads as a success with zeros in its tail. For plain "ser", a damaged wFrameCount can point m_nCurFramePos into the trailer or past the file end. Those frames then come out as trailer bytes or zeros and still count as success.

I'll make ReadFrameData judge success by the frame's own length rather than by the caller's buffer. That length is StoredFrameLength, clamped at zero. For "ser" I first require the whole frame to lie in front of the trailer, meaning m_nCurFramePos plus the frame bytes must not pass m_nFileLength minus kSerTrailerBytes. Then I read `want` bytes and ask ReadSource for the count it delivered. The read fails if that count is below min(want, frameBytes). Bytes asked for beyond the frame still read as zeros, so slack stays harmless.

Failing only on a short read is not enough. A caller that asks for just the first 100 bytes of a cut frame would still succeed. When want is less than frameBytes, I probe the frame's last byte with a one-byte ReadSource and require it to arrive. I chose the probe over reading the whole frame into a scratch buffer because it costs only one extra one-byte read, even for remote sources. An alternative would be comparing against m_nFileLength directly, but ReadSource is the authority on what a source actually delivers. The trailer check uses m_nFileLength only because the trailer is a file-layout fact.

ReadFrameBuffer inherits the failure, so every converted type returns null. The SE1 test that expected zeros behind a short read has to flip. The frame length must still be reported. Fetches of types 0 to 4 and the raw fetch must fail. Ser_GetCurrentFrameData must return 0 while leaving the 100 real bytes followed by zeros. A 100-byte request must also fail. The navigation model needs a per-frame "whole" flag so truncated last frames expect 0 while their data still compares equal.